The detail grids on record tabs can only be edited with the mouse. With the keyboard, pressing Enter or F2 on a cell, or typing a character there (including Chinese from an input method), does not open the editor. Tab and Shift+Tab do not leave the grid or its editor for the window's next or previous control. Keyboard users need to edit cells and move through the form as mouse users do.

Today a DetailGrid opens its editor, GridEditBox, only through Click(), which is wired to the grid's cellClicked. The grid's own key handling is left alone. The edit box is a QLineEdit, so inside it Tab does the line edit's own focus step rather than leaving the grid as a whole. I'll install an event filter on the grid and handle keys there, instead of subclassing FlexGrid, so the grid stays generic. The filter keeps Enter or F2 with no modifiers, and any printable character, only when an edit mode is set. For those keys I make sure there is a body cell current (keyCell, since a freshly built grid may have no row or column at or above 1 and below Rows/Cols), then reuse Click() so the rules that apply to a click apply here too. A typed character is then re-sent to the editor if it is visible and has focus.

keyOpening_ marks that Click() is running for a key, probably so the opening path can tell it apart from a real click. Input method commits follow the same route. Tab and Backtab without Alt go to tabOut() from the grid, and from the editor through focusNextPrevChild, so the editor is left together with the grid. Ctrl, Alt and Meta combinations pass through untouched, except Tab and Backtab with Ctrl or Meta, which still go to tabOut(), and so do the arrow keys, which the grid's own handling goes on using to move between cells. Tests should cover opening from F2 on a new grid, the first character landing in the editor, and Shift+Tab from the editor reaching the previous control.